Starting the walker on an encyclopedia that has not changed is slower than it should be. Even when every folder and article is still valid, the walk cache builds a complete new payload of tens of megabytes and compares it byte for byte with the old one, only to decide that nothing needs saving. Lookups also go through two hash maps filled for every cached entry. An unchanged tree should cost close to nothing to save. When only part of the tree changes, the untouched parts should be carried over cheaply. Old cache files should simply be rebuilt.

Today `WalkCache::Parse` reads the payload as two sections, each led by a U64 count. Article entries hold a key, a stamp, a U32 topic count and the topic texts. Folder entries hold a key, a stamp and a listing. Parsing fills `entries_` and `folders_`, and `Listing` and `AppendTopics` look things up there. The writer has the same split. It collects articles into `payload_` and folders into `folders_`, then `Save` puts the counts and both parts into a fresh string and compares that string with `unchanged`. So the "nothing changed" shortcut only comes after the whole file has been rebuilt in memory, and building and comparing it is the cost the comment warns about.

The cause is the layout. Leading counts and separate sections mean the old bytes can never be reused as they are. I want one stream of self-describing records in the order the walk visits them. Each record is a kind byte (folder or article), the key, the stamp, and one text of bytes. For folders that text is the listing, and for articles it is the encoded topics. With no counts, the reader runs until `AtEnd`. Each parsed record keeps `raw`, a view of its exact bytes inside the loaded buffer. The layout changes, so the magic's version byte goes from 2 to 3, and an old file then fails `Unseal` and just leaves the cache empty.

On the writing side, I track how much of the previous payload has been confirmed. If `Keep` gets a record whose `raw` starts exactly at `previous_.data() + same_`, it only moves `same_` forward, and nothing is copied. The first time anything else happens, whether a record was skipped, a new one added, or a stamp changed, `Diverge` copies the confirmed prefix once and appends from then on. `Save` returns early when nothing diverged and `same_` covers all of `previous_`. If nothing diverged but records vanished from the end, it writes just the prefix. This pointer check only works if the writer's `previous_` is the same buffer that `raw` points into. I need to make sure the walker builds the writer from the cache's own payload view and not from a copy.

For lookups, I replace the maps with a cursor. When the walk order matches the file, the next record is the one wanted, so `Find` checks `records_[next_]` first. Only on a miss does it build the folder and article indexes, once, and then continue from the match so later records become sequential again. That makes an unchanged walk cost no hashing, and a reordered one still works. If a key appears twice, `emplace` keeps the first.

Other code has to follow. The header needs `WalkRecord`, `RecordKind` and the cursor. The walker's calls to `Listing` and `AppendTopics` move to `Find`, with the stamp compared by the caller. Articles now encode their topics into one text and have to decode it. `Save` loses its `unchanged` parameter. All of this still needs a look across the project.

Tests should cover several cases. An identical second walk returns true from `Save` without rewriting the file. A change in the middle keeps the earlier bytes and rewrites the rest. Files deleted at the end give a truncated payload. A walk in a different order still finds every record. An unknown kind byte rejects the whole file. A version-2 file is ignored and rebuilt.